The JNI bindings for the LidarMini build their Java result objects (LidarInfo, LidarHealth, ScanData and the timed ScanData) by hand. Every field costs a lookup, a null check and a setter call, and every array a separate allocate, check and fill. The timed variant even fetches the class of an object it just built to find two more fields. This boilerplate hides what each function actually fills in and makes slips easy. I want these builders to read as a plain list of field names and values. The Java side should get the same objects and the same null-with-pending-exception behaviour on failure.

Right now each builder in this file calls constructDefault to get a class and an instance. It then looks up every field with GetFieldID, returns null if any lookup fails, and writes the values with SetIntField, SetLongField or SetObjectField. Arrays go through NewFloatArray or NewByteArray, a null check and a SetXArrayRegion call. newTimedScanData reuses newScanData, but because that returns a bare jobject, it calls GetObjectClass and looks up firstPacketUs and lastPacketUs on the result. The error handling is correct, but it is repeated in every function. The same pattern recurs in the other sensor bindings, so the shared JNI header is the place to fix it.

The header now has a NewObject class. It wraps constructDefault, and setInt, setLong and setObject each look up a field by name and signature. After the first failure, every later step does nothing and get() returns null. setObject takes a callable that receives the JNIEnv and produces the value, so an array is only allocated while nothing has failed yet. A null from that callable fails the whole object. There is also a newArray overload set that allocates and fills in one call. I considered a smaller helper that only hid GetFieldID plus the set call. That would still leave a null check after every line, and it would not solve the timed case. A chained builder that carries its own failure state removes both problems.

The timed case is why newScanData should return the builder rather than a jobject. newTimedScanData can keep chaining setLong for the two packet times onto the same object, and the GetObjectClass round trip goes away. The plain getData entry point then just calls get() on the result. newScanData has to declare the builder as a local, chain the setters on it, and return it by value. That works because NewObject only holds the env pointer and the ConstructedObject. pointField becomes a fill of the reused column vector followed by newArray. It now fills the column before allocating, which changes no observable output. The serial bytes in newLidarInfo come from newArray with a reinterpret_cast to const jbyte* and std::size of info.serialnum. The jbyte overload needs checking in the header alongside the int, float and long ones.

One behaviour shifts slightly: field lookups are no longer all done up front. Before, a missing field meant no arrays were allocated at all. Now the earlier fields are set and their arrays allocated before the bad lookup stops the chain. The caller still gets null with the exception pending, so only wasted work differs. Stopping at the first failure also matters for correctness: no further JNI calls are made while an exception is pending.

For edge cases, a frame with no points gives count zero. newArray then creates an empty array and, through filledArray, skips the region call, which was harmless before too. The column vector is shared across the three pointField calls and cleared each time. Because the lambdas capture it by reference and run in order, that stays sound. The null-handle checks in the exported functions stay as they are.

A test should pin down that each returned object carries the same field values as before: model, the firmware and hardware versions, and serialnum bytes for LidarInfo; status and errorCode for LidarHealth; the three float arrays and the timestamp for ScanData; and the packet times for the timed variant. It should check an empty scan frame, and, if the harness allows it, that a missing field yields null with a pending NoSuchFieldError.